When a dropped folder is taken in and the listing uses NUL-terminated output (-0), the folder walk still screens out files whose names could not be printed safely. With -0 every name survives in the results, so those files should be taken in too.

TakeInFolder appends the dropped path with a trailing slash to `given`, then calls WalkFoldersWithFiles with a context of ctx.fs, ctx.yield and ctx.reporter, recursion on, and kSkippedAttributes. That context has no idea of the output format, so the walk probably applies a name screen meant for newline-separated listings, where a name with a newline or similar character would break the output. Under ListFormat::NulTerminated that concern does not apply. I compute a flag from ctx.listFormat == ListFormat::NulTerminated and pass it as a fourth member of the walker context. I do this instead of filtering afterwards, because anything the walk drops can't be recovered.

The walker's context struct and the screening code still need a look. They must accept the new member, and probably default it to false so other callers keep screening. The attribute skip through kSkippedAttributes should be unaffected. A test should drop a folder holding a file with a newline in its name and check that it is taken in under -0 and left out under the default format.